The table-object test fixture has two ways to list the g_trans rows a filter finds. One gives "rectype/recid" texts. The other gives only the recid, through a boolean flag on the same helper and a thin wrapper around it. Having two forms makes the tests harder to read. The recid-only form also hides which record type a row belongs to, so a test can pass on a row of the wrong type. The fixture should have one listing form that always includes the record type, and the tests that use the recid-only form should check the full "rectype/recid" text instead.

Today `transRows(filter, withType)` runs `get_g_trans(filter)` and walks `itemsrecordset()`. For each row it emits either "rectype/recid" or just the recid, depending on `withType`. `recids(filter)` is simply `transRows(filter, false)`. The flag gives the helper a second, boolean argument that defaults to true, and the recid-only output drops information. In `FiltersGoThroughTheDialectAndTextIsStoredWhole`, the check that the 100 KB `xml` filter finds "BIG" would still pass if the row had been stored under the wrong rectype.

I will drop the `withType` parameter and the `recids` wrapper, so that `transRows(filter)` always builds rectype % '/' % recid. The other direction, keeping only recids, would throw away the stronger check, and there is no reason to keep a flag for one caller. The two callers in that test move to `transRows`. The statement-injection line only cares about the error number, so the output shape does not affect it. The big-text line now expects `QStringList{u"ENOL/BIG"_s}`, so that test must have inserted BIG with rectype ENOL. I need to confirm the `addTrans` call earlier in that test uses that rectype. Other tests in the file that call `transRows` with one argument already get "rectype/recid", so they keep working. I should still search the file for any remaining `recids(` or two-argument `transRows` calls, because they would no longer compile.

The loop guard `recordCount() > 0 && !eof()` stays as it is, so an empty result still gives an empty list. The test should pin down that the filter on the full text returns exactly one row with both its type and its id, and that the injected filter still raises `sql::SyntaxErrorNumber`.